The oscillator-based FFT pass functions, compute_direct_pass_n_osc and compute_inverse_pass_n_osc, do not state the same minimum-pass precondition as the LUT-based passes. Called with pass 2, they fail on a different, less meaningful check. They should reject any pass below 3 with the same "pass >= 3" diagnostic as the LUT variants, and death tests should confirm this.

Right now the osc passes check df, sf and df != sf, then pass > TRIGO_BD_LIMIT and pass < _nbr_bits. There is no lower bound of their own. A pass of 2 only fails because of its relation to TRIGO_BD_LIMIT. That hides the real requirement, which is probably that the generic pass math needs at least pass 3, as the LUT functions already assert. It also means the requirement depends on whatever TRIGO_BD_LIMIT is set to. I could rely on the TRIGO_BD_LIMIT check as implicitly covering it, but that ties correctness to a tunable constant. An explicit fftreal_assert(pass >= 3) is clearer and matches the lut functions.

Placement matters. The new assertion has to come right after the pointer checks and before the TRIGO_BD_LIMIT check, so that a pass of 2 reports "pass >= 3" and not the limit message. The existing death tests for pass 5 or 12 (limit) and 13 (upper bound) should still trip the checks they target, because those values are at least 3. In both ForwardPasses and InversePasses I'll add an EXPECT_DEATH with pass 2 that expects inFFTReal("pass >= 3"). That pins both the presence of the check and its order.